The limited-duration, organ-donor and veteran flags are misread today. Only an exact "1" counts as yes, and everything else becomes a confident "no". That includes "Y", "YES", "DONOR" and a padded " 1". Flags should read the yes and no words issuers actually write, in any case and with surrounding blanks ignored. Values that are neither should report no value rather than a false "no".

Right now every flag derivation compares the field to "1". Anything else that is present returns kStatusOk with 0, and only an empty field gives kStatusNoValue. So "Y", "11" and " 1" all come out as an ordinary "no". That is wrong in two ways: real yes answers are lost, and unreadable values are passed off as answers. I want a small set of accepted words. "1", "Y", "YES" and "DONOR" mean 1. "0", "N" and "NO" mean 0. Matching ignores case, probably through a case-insensitive compare like the equalsIgnoringCase helper the colour-word lookup uses. The field is trimmed first, so " 1\r" still reads as yes. Anything else gives kStatusNoValue and leaves the output alone.

The edge cases are near-miss words that a prefix match would wrongly accept, such as "YESS", "NONE" and "11", plus a stray "U". I am not trying to guess what those mean. The test should cover all three flags with the same cases: each accepted word and its value, lower-case forms, the trimmed padded one, and the rejected strings. For every rejected string the test checks that the sentinel 42 survives unchanged, the same way the empty field already does.